When a user stops a print job, the stop can land halfway through something the printer must receive whole: a label's raster block, a text page, or the three clear commands. The printer is then left mid-block and treats the next job's commands as picture data. A stop should take effect only once the piece under way has been sent.

Today CommandSink offers SendBuffer, which returns 1 once the job must stop. SendRasterBlock sends a header that announces a byte length and then the groups. SendClear sends ClearCommand three times. Any of these sends can return 1 between the first and last command. For a raster block this is serious, because the printer keeps swallowing bytes as image until the announced length is reached. The sink has no idea which commands belong together, so it cannot hold the stop back. I want to add BeginUnit and EndUnit(whole) to the interface with empty defaults, so that existing sinks keep compiling. I also want a small RAII guard, SinkUnit, so that every early return in a sender still closes the unit, reported as not whole unless Done() ran. Making Done() return 0 lets the final return read cleanly.

The sinks that link to a real printer still need the deferral itself. IsCancelled has to stay false until EndUnit, and a grace timeout must cover the case where the printer stops taking data. They should probably report LeftPartial when a unit ends without being whole. Tests should pin down four things: a stop requested mid-block still delivers the block's remaining commands; cancellation shows only after EndUnit; a sender failing early produces EndUnit(false); and a nested or empty unit does not break the default sink.